When a user converts a file through the converter and that file is actually a UTF-8 text word list rather than a KM or WRD (GBK) list, the conversion goes ahead and produces a garbled word book. The converter should refuse such files with a clear warning that points the user to text-list import, and write nothing.

Today ConvertFromField encodes the path from the field and calls RunConversion with a callback that asks for a save name. If RunConversion returns true, it refreshes the store and shows "转存成功完成!". ConvertWordList converts every line regardless of encoding. It is now getting a check: if the input starts with a UTF-8 BOM, or has high bytes and reads as valid UTF-8 but not as GBK, it throws WordListFormatError before WriteFileAtomically, so no output file is written. Without a catch here, that exception would escape the button handler. Probably the save dialog has already been shown by then, which seems acceptable.

I catch only WordListFormatError around RunConversion. I show a warning, using the shared kUtf8ListRefusedText constant I still need to confirm exists in WordListConvert.h, and return without refreshing the store or reporting success. Other errors such as IoError keep their existing path. Tests should cover three things: a BOM file and a plain UTF-8 Chinese file are refused with no output written, a GBK file still converts, and a pure-ASCII file still converts.